In the Projects window, a drying project's jobs and drying log show when a job was received, but not when its readings were actually taken. They also don't show who took them, with which meter, or whether that meter's calibration check failed. A drying report has to stand up as evidence. The jobs table, the attach list and the drying log should show the reading dates, the time of each reading, the technician and meter, and any failed check. There should also be a per-day list of visits.

Today the ProjectView the pages draw from carries the jobs, the readings, the logs and the point histories. It has nothing about the visits behind the jobs, so the details page can only show received time, meter, job, ID and reading count. I mean to extend the view with the first and last reading date per visit id, what the archive says about each visit, and the visits of each drying-log day. All of it is computed once in the window when a project is read, so the jobs table and the drying log draw from the same data instead of querying the archive themselves. That means the header has to include the drying-log-visits header, which probably declares MeterDates, VisitEvidence and LogDayVisits, plus <map> and <string>.

Jobs of one visit come in a row, so I'll collect visit ids by skipping consecutive repeats. This probably relies on view_.jobs being grouped by visit, which I should confirm. If either the dates or the evidence query fails, I'll record the message in evidence_error and leave the maps as they are rather than refusing to show the project. The pages then show blank cells and print the error in the visits table. The maps are filled in by move, but nothing in readEvidence clears them or the error text, so I should check what resets the view before a different project is read.

Tests should pin three things. A visit whose check failed shows the ✗ both in its row and on its day's heading. Jobs without evidence get empty cells. A failing query sets the error and leaves the log page showing the error row.